The fault sweep for storing, adding and removing user annexes does not check a removal on a folder that refuses second names. A removal carries the user's files into the new folder by hard link, but the test hook for a refused link is the same one that fails a rename. A sweep over rename faults therefore mixes up "link refused, fall back to a copy" with "rename failed".

The wanted outcome:
- A refused link, once or from then on, only makes the file a copy, and the removal still succeeds silently.
- Every real file fault fails the change cleanly, whether the carried files are linked or copied.

Today a removal has `files` set to 3: each annex the new folder holds, plus the folder. The sweep expects `counts[KOV_FAULT_OPEN]` and `counts[KOV_FAULT_RENAME]` to both equal that number. In `Kov_Folder_Replace_Carry`, the attempt to give a file a second name with `linkat` is guarded by `Kov_Fault_Fails(KOV_FAULT_RENAME)`. So the rename counter counts a link attempt as if it were a rename. A rename fault aimed at that slot does not fail anything. It only pushes the carry onto its copy path. The sweep never looks at that path separately. It also cannot tell a carried file from one written anew.

I want a link to have its own fault kind. `Kov_Folder_Replace_Carry` then asks `Kov_Fault_Fails(KOV_FAULT_LINK)`. With that in place the counts can be stated honestly. A removal writes one thing itself, the folder, so `files` becomes 1. It carries two annexes, a new `carried` field that defaults to 0 for store and add. While links work, OPEN and RENAME equal `files`, and LINK equals `carried`. While links are refused, each carried file is a copy written like any file. Then OPEN and RENAME become `files + carried`, and LINK stays `carried` because every carry still tries a link first.

Adding a third branch inside the present loop would get messy. Instead I move the sweep into a helper, `Expect_Every_File_Fault_Fails(fresh, links_refused)`, and run it twice for a removal. When `links_refused` is true, the helper arms a persistent link fault alongside whatever fault the sweep injects. That needs a way to arm one fault in addition to the current one. I need to check whether `Kov_Fault_Arm_Also` already does this, or add it. The arming sits inside the change closure, so the counting run sees the copies too. The helper keeps the existing checks for every file fault:
- the change fails;
- the tree equals `before`;
- no annex is lost;
- for a removal, the failure names the folder;
- for store and add, it names the file.

I also need `File_Faults(counts)` to keep yielding only the kinds that fail a change. A refused link succeeds by design. If that function were ever to enumerate LINK entries, `EXPECT_FALSE(changed)` would break, so it needs a look.

Between the two sweeps I add a separate check for each carried slot `n`, once as a one-shot fault and once as a persistent one, written as `link:n` or `link:n+`. After a refused link the change must succeed. The DRAM tree must equal `fresh`, the state a normal change leaves. `Nad_Pflege_Notice()` must be empty, because falling back to a copy is nothing the user should hear about.

Other tests lean on the old coupling and need updating:
- The folder-carry unit test refuses the second name by arming RENAME. It should arm LINK now.
- The Pflege tests that expect a full disk to stop the copy of 2.NAD only fail if links are refused. They need a persistent link fault armed around the full-disk limit.
- The tool run that checks the failed-write message needs `KOV_TEST_HOOK_FAULT=link:1+` in its environment. If the hook reports itself on stderr, the comparison should cut the output at `KOV_TEST_HOOK_FAULT:`.

The case-twin test should also prove what carrying keeps, both by link and by copy: bytes, mode, owner (where it runs as root), and mtime. A link must keep the inode and a copy must not.

The header comment and the `files` comment should say plainly what they now mean. A removal writes the folder itself and carries the user's files into it by second names. It is swept again on a folder that refuses them, where each carried file is a copy.